The cube-map completeness check reads each face's height alongside its width and compares the two. GL already rejects a non-square cube face upload, and the rejected face then reports width 0, so the height query adds nothing. The check should rely only on width and internal format, and its comment should explain why that is enough.

Right now `cubeMapComplete` walks the six faces from `GL_TEXTURE_CUBE_MAP_POSITIVE_X` to `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z`. For each face it queries width, height and internal format at level 0. It records the first face's width and format, and returns false if any face has width 0, width different from height, or width or format different from the first face. The height test never catches anything on its own, because GL refuses a cube face image whose width and height differ. That face stays undefined and reads back as width 0, which the `w == 0` test already rejects. So I am dropping the height variable and its `GL_TEXTURE_HEIGHT` query, and the test becomes width 0, width mismatch or format mismatch.

I keep the `w == 0` test specifically, because it is what now stands for squareness. The comment should say this, so nobody adds the height check back. The behaviour on the upload path, including the `gluBuild2DMipmaps` branch in `uploadFace`, probably still needs a look to confirm that a non-square bitmap ends up as an undefined face there too. A test should upload one non-square face into an otherwise valid cube map and expect false. It should also expect true for six matching square faces, and false when one face's size or format differs.